Opening Initialize Attributes and pressing OK without touching anything can leave the node and link templates looking changed. The dialog fits each template's value array and text list to its type, so a template can gain trailing zero values or empty texts. Schema comparison then reports the schemas as different even though new elements would receive exactly the same attributes. Two templates that give new nodes or links identical values and texts should compare equal, whatever length their stored arrays have. A template that really differs in a value, a text or any other state should still compare as changed.

SameSchemas compares the entity classes, the system values and strings, and then the two initial templates through SameElementState on *initialNode and *initialLink. That comparison is strict. It covers ValueSize, the NValue or LValue buffer and the AttString list exactly as stored. When the Initialize Attributes OK rewrites a template, even with no edit, the arrays can come back padded to the type's size with zeros and empty strings. The templates then no longer match, although every element created from them would be the same.

I want a comparison based on what a new element takes from the template. Values and texts that one side has and the other lacks should count as 0.0 and an empty string. For the value arrays I take the larger of the two ValueSize fields divided by 8, which treats it as a byte count of doubles. Each slot past a side's own count, or on a side with a null array, reads as zero. I compare slots with memcmp, not ==, so the check stays bitwise, as the system values already are in SameSchemas. This means -0.0 still differs from 0.0, and NaNs compare by their bit patterns. For texts I walk up to the longer AttString and compare string views, with a missing entry reading as empty. The helper is a template on the element type so one body serves TNode and TLinkValues, with the array and its size passed in.

For everything else in the element state I don't want to copy the field list of SameElementState. Instead I copy each template into a scratch TNode or TLinkValues with CopyElementState. Then I reset the value array, zero ValueSize and clear AttString on both copies, and compare the copies with SameElementState. The remaining fields keep their existing meaning and only the arrays get the lenient rule. The cost is two extra copies per comparison, which is fine for two templates. All of this goes in an anonymous namespace. On the caller side, the command-step classification should keep the tools.initattributes commands outside the history, with a comment explaining that the OK rewrites the templates.

Tests should check several cases. A template against the same template padded with zeros and empty strings compares equal. A null value array compares equal to an all-zero one. A single nonzero extra value, or one nonempty extra text, makes them differ. A change to a non-array field still makes them differ. -0.0 against 0.0 in a slot compares as different, matching the bitwise comparison.